There is no way to see which tempo and beat times the game finds in a song without playing it. A command-line option, `--analyse FILE`, should print a song's tempo and then the time of each beat in seconds, and exit. This makes it possible to check and debug the beat detection directly.

Today main parses the command line and returns early only for the scores. The other actions set up ProgramOptions and go on toward checking replays or playing. The parser now produces a new action, kAnalyse, that carries the song path in commandLine.analyse. It must be answered before any of the window or program setup, the same way the scores are, because analysing a file needs no game. So right after the scores check I return from main with PrintSongBeats, which comes from the songs/analyse_song header.

I pass it the path and both std::cout and std::cerr. That way the beats go to standard output and complaints about an unreadable file go to standard error. The exit status is whatever that function returns, and I still need to confirm it returns a nonzero value on failure.

The parser already treats --analyse as misplaced with --replay, --check-replay or --autoplay, and --scores wins over it. A test should pin down those combinations and check that a plain `--analyse FILE` yields kAnalyse.